Several files each carry their own private copy of small text helpers, such as upper-casing a string, and the copies differ slightly in how they are written. Case-folding and similar text handling should behave identically everywhere and be maintained in one place, not redefined per file.

In this file, KeyFor upper-cases the requested key name through a file-local Upper in the anonymous namespace. That helper copies the string_view and runs std::transform with a lambda that casts through unsigned char before calling std::toupper. Other files hold near-identical Upper copies, a Lowered copy, and a sim::Trimmed declaration. These are duplicates drifting apart in style, not a bug here. The shared header common/text.h is meant to provide Upper (along with Lower and Trim used elsewhere), so I drop the local copy, include that header, and call common::Upper.

The shared version has to keep the unsigned-char cast so that bytes with the high bit set are not passed to toupper as negative values. It should also return a std::string the way the local one did, so that the comparison key == k.name works unchanged. The std::algorithm and cctype includes may now be unused here, which needs a check. A test should show that KeyFor resolves lower-case and mixed-case names exactly as before, for both the Boeing and Airbus layouts.